When a Python program exits while engine work is still running on engine worker threads, the process can abort instead of exiting normally. Any worker that tries to take the interpreter lock after finalisation has begun (to run a Python callback, to come back from a blocking wait, or when its thread state is set up or torn down) is ended by the interpreter partway through engine code. I want interpreter exit to be uneventful: such threads must not crash the process, and the program should end with its own exit code.

Today this file's `keep()` creates a thread's lasting state by calling `PyGILState_Ensure` and then `PyEval_SaveThread`. That means it waits for the interpreter lock just to make a state. The engine hook file has its own copy of the lock-free approach: it calls `PyThreadState_New` with `gilstate_counter` set to 1. But its `on_thread_exit` takes the lock back with `PyEval_RestoreThread` so that it can release and delete the state. Its `blocking_enter` and `blocking_leave` save and restore the thread state with no awareness of finalisation. Callbacks in the module use pybind11's scoped acquire and release.

The cause of the abort is how CPython treats a thread other than the finalising one that takes the lock once finalisation has begun: it ends that thread with `pthread_exit`, which is a forced unwind. That unwind passes through engine frames. Some of them are `noexcept` or contain a catch-all, so the runtime aborts. Any path that may take the lock from an engine thread is therefore a crash site at exit. That covers lock acquisition, restoring after a wait, and running Python code that itself gets interrupted.

I don't want to let the unwind through, because the engine frames cannot tolerate it. Trying to stop engine threads before Python finalises also isn't something I can guarantee from this side. So the rule becomes: never take the lock once finalisation is under way, and if a forced exit starts while we wait for the lock or run Python code, park the thread. `park_thread` blocks every signal and loops on `pause()`. The `catch (...)` blocks that catch the forced unwind never leave their handler, so nothing rethrows and nothing above unwinds. `vectorcall_parking` covers Python code with only interpreter frames between it and the catch, so that no reference gets dropped on the way out.

I move the lock-free state creation into this file and make it the single implementation. That means `g_interpreter` plus `init_thread_states`, a `drop()` that buries the state rather than taking the lock, and the destructor calling `drop()`. Several edge cases need care. A nested lock on the thread that already holds it must still work, including on the finalising thread. That is why `lock_out_of_reach`, while the interpreter is initialised, only refuses when finalising and `PyGILState_Check` is false. `let_go_of_lock` returns null during finalisation so that the finalising thread keeps the lock. When `Py_IsInitialized` reports zero, taking or retaking the lock parks the thread. `_Py_IsFinalizing` is private API, so it probably needs checking against the Python versions we support.

Beyond this file, the engine hooks shrink to calls into the new functions and gain a `yield_point` that lets the lock go at most once per 5 ms. The header documents the exit contract. `map_rate_limit` and the chunk-delivery path move from pybind11's acquire and release to `PythonLock` and a let-go/retake guard. Any other scoped acquire on engine threads probably needs the same treatment and still needs a look.

A test should run a Python script that starts an engine run whose worker threads call back into Python, then exits with a distinctive code such as `sys.exit(3)` mid-run. It should assert the process ends with that code rather than SIGABRT, and that it doesn't hang. A second case should have workers that are inside a blocking wait when exit begins, and a third should have a worker thread ending after finalisation.